Message dialogs handle long text badly. Today the message is cut to a fixed number of bytes of the double-byte code page, so long messages silently lose their ends. Nothing keeps the dialog inside the screen's work area either, so a big message can produce a window that runs off the screen. Long text should instead wrap so that the dialog is never wider than the work area, and the dialog's size should never exceed the work area. No message text should be dropped.

The header decodes the dialog type word with bare shifts and masks: `icon_number` shifts right by 4 and masks with 0xF. There is a `default_button_order` for bits 8-9, but no helper that reads the default index itself. For text, the only tool is `cut_to_bytes`, which trims a message to a byte count in the double-byte code page and never splits a character. That trim is the root of the problem. It bounds the text by an arbitrary byte budget, not by the space available, so text is lost even when the screen has room, and nothing bounds the window when it does not.

I'll drop `cut_to_bytes` and replace it with two layout helpers. `widest_text(work_area_width, icon_width)` gives the widest the text may be so the dialog still fits the work area's width, which lets the measuring step wrap at that width. `fit_to(size, work_area)` cuts a finished dialog size to the work area, for height, which wrapping cannot bound. Any callers of `cut_to_bytes` probably need to move to measuring with the wrap width, and that still needs a look. While I'm in here, I'll name the fields of the type word (button set, icon, default button) as masks and add `button_set` and `default_button` so callers stop repeating raw bit arithmetic. `icon_number` must keep returning the same values.

Tests should pin down several things. A message wrapped at `widest_text` plus the icon column yields a `message_size` no wider than the work area. `fit_to` clamps each dimension on its own and leaves a smaller size untouched. `widest_text` behaves sensibly when the icon width is zero or the work area is very narrow. The decoders return the expected fields for sample type words.